All platform headers currently sit flat in one platform/ directory, which is getting crowded and hard to browse. They should be grouped into subdirectories by area (window, system, drawing, headless, x11), and every include path should be updated so everything still builds.

This header is the skin edit control. It includes platform/Window.h directly. Its top comment also points readers to platform/WindowEdit.h as the home of the native edit box. Once the window-related headers live under platform/window/, that include no longer resolves. The comment would also send readers to a path that is gone. So I update both to platform/window/. The rest of the file stays as it is: the Label include, the focus and box lifecycle text, and the default background and padding notes.

I fix the prose reference along with the include because a stale path in documentation is an easy thing to miss. The same sweep has to reach every other includer of Window.h, WindowEdit.h, Thread.h, Error.h, Headless.h and the rest, including test files. The server/ and service/ includes elsewhere in the same sweep also get their new paths. There is no behaviour to test. A full build of every target, including the X11 and headless test suites, is the check. A grep for old flat platform/ paths should find only platform/window_test_support.h.